The band column's gain-fader and Q-knob strips have their pixel sizes and frame counts typed out as bare numbers in several places. These include the artwork that renders the strips, the panel's guide-line markings, the contact sheet and the tests. The same size is also recorded in the image inventory. If the band panel's column is laid out narrower or wider, these copies drift apart without any warning. I want one source of truth for these sizes, and a build that fails when the strips no longer match the panel's rectangles.

Today ControlArtwork::qKnob builds its strip with literal 91 by 32 and 70 frames, and it repeats the 70 in proportionOf. bandGainSlider does the same with 92, 349 and 157. ControlImages already carries an ImageLayout for each of these, holding the resource name, width, total height and frame count. qKnob is { 91, 2240, 70 }, so frameHeight() gives 32. The literals are a second copy of that data. PanelArtwork::eqMarkings, the contact sheet and the EQ page test each pass 92 and 349 to bottomAlignedFrame, and the guide lines divide by 349 to scale gainCapCentreY. The image tests hard-code 35 as the Q knob's pointer travel, which is probably just the track length, the width times qKnobValueTextX less a margin.

I'll have each of these read ControlImages::bandGainSlider and ControlImages::qKnob, using width, frameHeight() and frames, and derive the Q pointer travel from the layout. I could instead add new constants in ControlArtwork. I'd rather not, because the inventory is what the loader already trusts. It also lets me put a static_assert in ControlImages.h comparing each strip's width to the band panel's gridToPage rectangle times artworkScale. That needs ControlImages.h to include LayoutTables.h, so the tables have to be constexpr-usable. The output pixels shouldn't change. The existing tests should still pass, and the fader-on-a-dB-mark test is the one that confirms the frame geometry still lines up.